When a session step waits for a read's answer, it resumes on a zero-delay timer. It can therefore run before all of that read's reports have been told. The waiting step should go on only after every report of the read has been told, so that steps and output stay in order.

Today readAnswered clears m_unansweredRead. If a step is parked in m_idleStep, it also queues runIdleStep with a zero-delay QTimer::singleShot. That timer only orders the step after the current event. The LinkDriver holds reports back and tells them when MotorLink signals answersHandled, so whether the step runs before or after those reports depends on event ordering. It should not. Instead of another timer trick, I'll have LinkDriver emit a signal after it has flushed its held reports. In readAnswered, Session only records that a step was waiting. On that signal it clears the record and runs runIdleStep if the record was set. The QTimer include then goes away.

One edge case is an answersHandled with no held reports. The driver then returns early and emits nothing, so the waiting step would wait until a later flush. I need to check that a read always leaves at least one held report, or handle that case. A test should pin down that the resumed step acts only after every report of the read has reached the output.